Every view that shows localized text converts the result of `platform::localized` to a QString by hand, and some files define their own private `localizedText` helper that does the same thing. The uninstalling screen has this repeated boilerplate too. UI code should get localized QStrings through one shared Qt-facing helper, so strings are handled the same way everywhere.

Right now `UninstallingViewController::addSubViews` builds its title label ("Ostrova") and its status label ("Uninstalling the application(s)") by calling `platform::localized` and wrapping each result in `QString::fromStdString`. It includes "platform/Localization.h" only for that. Other screens repeat the same wrapping. The sandbox authorize window and the main view controller each also define an identical anonymous-namespace `localizedText` helper. That duplication is what I want to remove.

I'll switch this file to `strings::localized` from "Auxiliary/StringExtension.h", which returns a QString directly. That way the platform localization layer stays free of Qt, and the UI gets one conversion point instead of another copy of the local helper in each file. The labels' text, fonts and alignment stay the same, so the English keys have to stay byte-identical for the lookups to keep resolving. A quick test should confirm that `strings::localized` returns the same text as the old `fromStdString(platform::localized(...))` for these keys, including an untranslated fallback.